When a statement is in a data-at-execution exchange (SQLExecute returned SQL_NEED_DATA), the driver refuses most calls on that statement. It does not refuse calls on the descriptors that statement uses, in particular an explicitly allocated ARD or APD shared with other statements. SQLGetDescField, SQLSetDescField, SQLSetDescRec, SQLCopyDesc into or out of such a descriptor, and another statement taking it as its ARD all go ahead. The ODBC spec treats each of these as a sequence error (HY010) that leaves everything unchanged. Once these calls are refused, the pending exchange must still complete normally.

Today the refusal during a data-at-execution exchange is decided in RefusedWhileNeedingData. It only covers statement handles, through StmtNeedsData, which lets SQLParamData, SQLPutData and SQLCancel through, plus a set of connection-wide calls. Descriptor handles fall through. So while a statement sits in SQL_NEED_DATA, anyone holding its ARD or APD can read or rewrite fields. That includes an explicit descriptor shared with other statements. The records a pending exchange relies on can therefore shift under it. The spec says HY010 here, and nothing should change.

The first thing I need is one predicate: does any statement that uses this descriptor currently need data? An implicit descriptor has its owning statement in d->stmt, so the answer is StmtNeedsData of that statement. An explicit descriptor has no single owner. I walk the connection's statement list and check whether any statement has it as ard or apd and needs data. IRDs and IPDs are always implicit, so the owner check covers them. I'll put this in the descriptor module as DescNeedsData and declare it in its header, which means the implementation file has to include the params header for StmtNeedsData.

With the predicate in place, the dispatcher check grows a descriptor branch. For the Get/SetDescField variants, SQLGetDescRec and SQLSetDescRec, it refuses when DescNeedsData holds. I'm not listing SQLCopyDesc there, because it involves two descriptors and the dispatcher resolves only one handle. Instead, OpCopyDesc tests both source and target and sets Sequence on the target's diagnostics. I put that test after the implementation-row-target check and before the IRD-not-prepared check. Both failures are sequence errors, so the order between them hardly matters.

The subtle case is SQLSetStmtAttr with SQL_ATTR_APP_ROW_DESC on a third statement. Attaching an explicit descriptor effectively binds its records for that statement, the same way a binding call would. AttachDescriptor therefore has to refuse when DescNeedsData(d) holds, and it has to do so before anything is applied, so the statement keeps its current ARD rather than ending up half attached. The refusal goes through StmtFail, so HY010 lands on the statement. The existing refusals, like AutoDesc and AttrValue, are recorded on the descriptor instead. I put this check after the connection-mismatch check, so a foreign descriptor still gets its usual error.

I also need to think about the driver manager. Under unixODBC, the manager may post the SQLCopyDesc failure on the source handle rather than the target. It also answers SQL_ATTR_APP_ROW_DESC from its own bookkeeping. So the test has to tolerate the state appearing on the ARD when going through the manager, and it should only compare the third statement's ARD handle on the direct path.

The test allocates one explicit ARD and gives it to two statements. One binds a column through it. The other prepares an INSERT with a SQL_DATA_AT_EXEC parameter and executes into SQL_NEED_DATA. Each of the six calls must then return SQL_ERROR with HY010. After that I finish the exchange with SQLParamData, SQLPutData and SQLParamData. Fetching back the inserted row must fill the original bound variable with 9, while the alternate buffer stays at -1. That shows no set call took effect and the insert really happened. The third statement keeps its own implicit ARD.